In the alternative mode, the search for states misses the equilibrium states of strongly cooperative membranes. Those states sit extremely close to an all-gel or all-fluid fraction, far nearer to 0 or 1 than the even scan of the fluid fraction ever samples. The scan should also find states that lie within about 10^-15 of either end, so these systems report their real minima.

Today AltStates scans the fluid fraction at kAltScan = 64 even points from variant::Stratum(k, kAltScan, 1.0). It looks for a sign change of AltSlope from negative to non-negative and then refines each bracket into a state. The first and last points lie roughly a stratum width in from 0 and 1. When a strongly cooperative membrane has its minimum at a fraction like 10^-10 or 1 − 10^-8, the slope keeps one sign across the whole sampled range. No bracket is found, and the state is lost. Making the even grid finer would not help, because it would take an absurd number of points to reach 10^-15. What is needed is logarithmic spacing at the ends.

So I keep the 64 even strata as kAltStrata and add kAltTail = 26 points at each end in half-decade steps. They run from 10^-15 to 10^-2.5 near 0, and from 1 − 10^-2.5 up to 1 − 10^-15 near 1. kAltScan becomes the total, and one helper, AltScanPoint, gives the k-th point in ascending order. The root-bracketing loop itself does not change. The tail points must stay strictly inside (0, 1) and in ascending order where they meet the even strata. That probably holds, since 10^-2.5 is smaller than half of 1/64, but I still need to check what Stratum returns at k = 1. A test should put a model's minimum at about 10^-12 from either end and expect it to be found. It should also confirm that the states of ordinary models stay the same.